Drawing text at a size larger than the biggest font atlas (for example, 3,000 pixels) makes the renderer keep growing and recreating the atlas on every frame, even though such a glyph can never fit. It should instead skip that text, leave the atlas and its textures untouched, and keep drawing text of normal sizes correctly afterwards.

In vgText, when fstTextIterNext yields a glyph with prevGlyphIndex == -1, the glyph did not make it into the atlas. The only case skipped today is isize < 2, which is below two tenths of a pixel. Any other miss flushes the pending vertices and goes on to grow the atlas. vg__allocTextAtlas doubles the width or height and clamps both to 2048 once either exceeds it. For a glyph taller than that, growth can never help. Each attempt probably still clears and uploads images, up to three a frame, and the glyph never appears.

I want to decide this at the missing-glyph check rather than inside vg__allocTextAtlas, because that function has no idea how big the failing glyph is. Since isize is in tenths of a pixel, skipping when isize / 10 >= the largest side matches the existing tiny-glyph guard. That test includes a glyph of exactly 2048 pixels, which probably would not fit once padding is added anyway. I'll give 2048 one named constant so the clamp and the check share it. A test should draw 3,000-pixel text several times and check three things: no texture is created, fontImageIdx stays 0, and ordinary drawing still produces its triangles afterwards.